Functions bound to Python that only need a Move's value have to take it by const reference today, which keeps a borrow open for the whole call. A by-value Move parameter should be accepted, copying the record at once while still refusing a Move that is exclusively borrowed.

At present, a Move coming from Python can only be received as a const reference. That specialization keeps a borrow of the object's borrow state for the length of the call and hands back obj->record directly. Callees that only read the value and never run Python code during the call have no need for that borrow, and there is no specialization for a plain board::Move. I plan to add Arg<board::Move>. It resolves the type through require_type with move_type_cache, rejects foreign objects through cannot_convert, and copies obj->record into value.

Copying means the borrow does not have to outlive load. I still want an object held under an exclusive borrow to be refused, so I take a short Peek against obj->borrow and fail if it fails. I do not take a lasting borrow the way the reference form does. Tests should check three things: a plain Move converts to the right value, a non-Move raises the conversion error, and a Move that is exclusively borrowed is rejected.